When a receiver has read everything it expected and closes its TCP wrapper, any bytes the peer sends afterwards are drained and dropped without a trace. The close handler still reports a normal close. This lets a file-transfer receiver accept a stream that carried more than was offered, as long as the extra bytes arrive after it closed. The library should report such a close as an error, and the file transfer should treat that as a failed, cancelled transfer. Tests should cover the extra-bytes case, and the close code the handler sees should be checkable.

The receiving side of the fixture currently reads in a loop with a 64-byte buffer until `tcpWrapperRecv` returns nothing more, then asserts `n != 0`. The close handler ignores its code and only notes "close". In the library's `poll`, a session that is closing drains the socket into a sink. It finishes the link with `kv_close_normal` whenever the peer eventually ends cleanly, no matter whether bytes were thrown away on the way. So a sender that overruns what the receiver asked for, but only after the receiver closed, looks exactly like a clean transfer.

I will record in the `Session` whether the drain loop ever read anything, as an `unreadAtClose` flag. When `finishLink` is called, a clean EOF only yields a normal code if nothing was discarded. Otherwise it yields `kv_close_error`. Timeouts and read errors already give an error, so that part stays as it is. An alternative would be to fail the send on the peer's side. But the sender cannot know when the receiver closed, and the close code is where the receiver learns about it. The header comments for the close codes and for `tcpWrapperClose` need to say this. `TFileTransferInfo` needs a real `tcpCloseHandler` that marks the transfer failed on the receiving side when the code is not normal.

In the fixture I will add a `readLimit`. When it is set, the receiver asks for exactly that many bytes, stores them, marks the side closed and closes the wrapper. A `closed` flag on the side stops the loop from calling recv on a wrapper it already closed. The `EXPECT_NE(n, 0)` assertion no longer holds once the loop can stop early, so it has to go. The close note will carry the code, which means the existing ordering test must look for "close 0".

The new test sets the limit to 5 and sends the usual message. It checks that the receiver kept only "hello" and that it then sees "close 1". I wait for the destroyed event first, so the received bytes are settled before I compare them. On the peer-transfer side, one more case sends a correct four-byte trailer but delivers `kv_close_error` on close. It should end as "cancelled 1" with the file not kept. All other cases pass `kv_close_normal` and should behave as before.